When one of these list fills fails partway (a statement that cannot be run, or a row that cannot be read), the list keeps the rows read before the failure. The user sees a partial list that looks complete. On failure the list should keep its columns but show no rows, and the error should reach the window that tells it without first being logged here as well.

The header promises that a failing statement or unreadable row is logged and thrown as VelmaroError, with the list keeping its columns and the rows read before. leggiLVOfferte repeats this: the rows read before stay. A half-filled offers list next to an error box is misleading, since a user can act on rows that are only part of the answer. The wanted contract is that the list keeps its columns, loses its rows, and the error goes to the caller. The caller is where the failure gets logged and shown, probably through mostraLetturaFallita. The lookup fills already drop their local logErrore-and-rethrow for the same reason. The fill code needs to clear the rows on failure, probably through a shared filling helper (lists/riempimento.h) rather than per-function try blocks. So the comments here must match that new behaviour.

The id rule stays the same: an id that is not a whole number runs no statement and leaves the columns with no rows. A test should match the loadCausaliAssistenza one. Fill leggiLVOfferte, close the connection, and expect VelmaroError. The columns should remain and there should be zero top-level items, with nothing left from the earlier fill.